The player can open, play, pause and seek, but users cannot step one frame at a time. They cannot switch audio, video or subtitle tracks, or turn subtitles off. There is also no volume or mute control, and no way to stop or loop after a set play time. Users of a media player expect all of these controls.

The engine header currently offers seeking, pause toggling and clocks. Nothing lets a caller open or close a single stream's decoder, step one frame, or touch the samples handed to SDL. A stream switch has to run on the reading thread, because that thread owns the demuxer and the decoders. I plan a request object shared between the caller and the reader, holding the type, the index, an Ok answer and a Done event. It is shared because the caller may stop waiting when the player closes before the reader answers. The caller checks the request under the data lock first and gets back an empty string or a reason. It then hands the request over, and the reader serves it between reads. Doing the switch directly from the GUI thread would race the reader, so I avoid that.

Stepping becomes an atomic flag. The play thread clears it and pauses again after the next picture is shown. Pause also has to clear it. Volume and mute scale the signed 16-bit output after the audio callback has filled the buffer. Tests should pin down the following: subtitles can be set to -1, and a step with no video does nothing. Volume 0 gives silence and 128 leaves the samples unchanged. PlayTime stop or loop fires once per pass. The play window survives Open's close of the previous file.